BMP encoding and decoding are slower than they need to be, and this shows when many pictures are processed in a row. Encoding always returns a freshly allocated string and only accepts a whole TBitmap, so callers cannot encode a TPixelView or reuse an output buffer between pictures. Decoding ordinary 24-bit and 32-bit files pays the full cost of the per-pixel mask handling, even though those files only need their bytes reordered. I want EncodeBmp to also take a pixel view and a caller-owned string it can refill. The existing call must keep working, and the output must stay byte-for-byte the same.

The current decoder handles every uncompressed file the same way. For each pixel it assembles a packed value according to BitCount and then pulls red, green and blue out through the three Channel objects built from h.Masks. That is correct for bitfield layouts, but almost every real file is plain 24-bit, or 32-bit with red at 0xFF0000, green at 0x00FF00 and blue at 0x0000FF. For those files the mask work only reverses B, G, R into R, G, B. I'll detect exactly that case: BitCount is 24 or 32 and the three masks match those values. Rows in that case get a direct byte copy with a step of BitCount / 8, so the fourth byte of 32-bit pixels is skipped. Anything else still goes through the masks.

The fast path needs raw access to the input, so Reader gets a Bytes() accessor. Reading raw bytes this way relies on the decoder having already checked that offset plus Height rows of stride fit inside the data. I still need to confirm that this check happens before the row loop for both pixel sizes, because the generic path may have been leaning on Reader's own accessors. I also need to check that the header parser fills h.Masks with those defaults for 24-bit files, since otherwise 24-bit files would never reach the fast path. Choosing the row stays the same in both paths: top-down files map row to y directly, and bottom-up files flip it.

On the encoder side, the existing EncodeBmp builds a separate stride-sized line string, fills it, and appends it for every row, and it always returns a new string. The JPEG and GIF encoders elsewhere are moving toward keeping their buffers from one picture to the next and encoding from a TPixelView, so BMP should match. I'll add EncodeBmp(const TPixelView&, std::string& out). It clears out, reserves the full size, appends the 54-byte header as before, resizes to the final length, and writes the rows bottom-up directly into the string. The old EncodeBmp(const TBitmap&) becomes a thin wrapper over ViewOf(bitmap). Its result should not change.

Walking the source through pixels.Row(y) rather than assuming one packed array matters because a view may have a row pitch different from Width * 3. Each row in the file is zero-padded to a multiple of four bytes. resize after clear would already zero the new bytes, but I'll write the padding explicitly per row so the output doesn't depend on what the buffer held before or on resize semantics. Header fields still use the width and height. Height is written positive so files stay bottom-up.

The new overload has to be declared in the header alongside the old one. Callers that encode repeatedly can then switch to it, and the TBitmap-returning form remains for everyone else.

Tests should cover several things:
- The new overload produces exactly the same bytes as the old path for widths whose row length is not a multiple of four, such as 1, 2 and 3 pixels, so the padding is exercised.
- Reusing one out string for a large picture and then a small one gives the same result as a fresh string.
- A view whose row pitch exceeds the packed width encodes correctly.
- On decode, 24-bit and 32-bit files round-trip, a 32-bit file with a non-zero fourth byte decodes the same colours, and a 32-bit bitfield file with other masks still decodes through the generic path.
- Both top-down and bottom-up files decode to the same bitmap.